When a video file does not flag its frames as interlaced, the look at the picture counts them all as progressive. Interlaced material in such a file is then never treated as interlaced. I want the look to spot the comb of fields in the frames themselves, so that these files are recognised too.

Today LookAtPicture decodes a dozen frames spread over the file. It counts interlaced_frames and progressive_frames only from the decoder's interlaced_frame flag, and the reader marks the picture interlaced when interlaced outnumbers progressive. A file whose encoder does not set the flag, for example mpeg4 in mp4, reports every frame progressive even when its fields were shot at two moments. The flag alone cannot catch that, so I am adding a check on the pixels. In each sampled frame I compare each luma line, but the top two and bottom two, with its neighbours one line away and with the lines two away, which belong to its own field. A comb means a line differs in the same direction from both neighbours while the lines two away do not. Fine detail tends to differ from both alike, so it cancels out.

I count a frame as combed when near differences exceed twice the far ones and exceed a small share of the samples. I skip RGB, palette and formats below 8 bits, as well as frames shorter than 8 lines. The count goes out as combed_frames. The reader then also treats the picture as interlaced when more than half the frames are combed. The header comment needs the new field. The tests should cover an interlaced mpeg4 file and a progressive mpeg4 file that say nothing about fields. Because the expected flag no longer tells whether the fields were made, the test setup has to decide that from tinterlace in the source filter instead.